The distributed run can no longer gather per-pair results. Each pair's observed result is now a fixed-size record holding the statistic plus packed metadata, and some tallies are unsigned 64-bit counters. The MPI communicator can only gather 32-bit and 64-bit integer or double arrays, and can only sum signed 64-bit vectors onto rank 0. Multi-rank runs need to collect each rank's slice of records in pair order and add unsigned counters across ranks, just as single-process runs do. Otherwise distributed output would not match single-process output.

The MPI communicator's private `gather` takes a buffer, an MPI datatype and the per-rank `starts`, then builds int `counts` and `displs` from them. The public gathers are thin wrappers that pass `MPI_INT32_T` or a similar type. `sum_to_first` is hard-wired to `std::vector<std::int64_t>`. It walks the vector in `kChunk`-sized pieces and calls `MPI_Reduce` with `MPI_IN_PLACE` on rank 0 and a plain send buffer elsewhere. The base class now declares a record-block gather and a `std::uint64_t` overload of `sum_to_first`, each with a no-op default. The MPI side has to override both, or multi-rank runs silently keep only rank 0's data.

For the records, I build a contiguous datatype of `record_bytes` bytes with `MPI_Type_contiguous` and commit it. I pass it to the existing `gather` and free it afterwards. This reuses the current count and displacement logic unchanged, because `starts` is in record units. Scaling everything to raw bytes would multiply the counts by the record size and push them toward `int` limits sooner. `record_bytes` goes through `as_int` like the other sizes, and the caller must make sure the record layout has no padding that differs between ranks. That is probably fine since every rank runs the same binary.

For the sums, I could copy the chunked loop into a second overload. Instead I'm moving it into a private `sum(void*, size, MPI_Datatype)` helper and having both overloads call it with `MPI_INT64_T` or `MPI_UINT64_T`. The helper indexes bytes, so the offset is `at * 8`. That is correct only because both element types are eight bytes wide. It is worth keeping in mind if a narrower type ever goes through it. Chunk bounds and the rank-0 in-place behaviour stay as they are now.

Tests should run with several ranks and uneven `starts`. They should gather records whose size is not a multiple of eight and check byte-for-byte order on every rank. They should also sum unsigned counters whose per-rank values exceed the signed 64-bit range when added, and sum vectors longer than `kChunk` to exercise the chunk boundary.